The speaker group index can only be built. Nothing can ask it which group a given speaker type belongs to. The output page is getting its speaker-position handling: position buttons, assigning a type to an output, and delay steps that move a whole linked kind together. That code needs to look up, for any speaker type, the outputs of that type's kind and the kind's state. It should not repeat the type-range checks the index already makes when it builds. Full-range types, type 24 and "none" belong to no kind and must say so clearly.

Today SpeakerGroupIndex::Build walks every output and passes its type from GetOutputSpeakerType through a chain of InRange tests. Front left and front right each take five types. Rear left, rear right, centre and subwoofer each take two. Each hit calls AddMember on the matching GroupBuild. The mapping from type to kind lives only inside that if/else chain. Any other place that needs it, such as the output page's delay shifting or position code, would have to copy the same six ranges, and the copies could drift apart.

So I want a single KindOfType helper in the anonymous namespace. It returns 0 to 5 in the order front left, front right, rear left, rear right, centre, subwoofer, and -1 for everything else. It keeps the exact test order and ranges of the old chain, so Build's behaviour is unchanged. Build then indexes an array of GroupBuild pointers in that same order. The member-state and output arrays stay as they are, and the finishing loop over the groups is untouched.

Next comes a public const method, OutputsOfType(nType, pState), on the struct. It builds a small local table of state and output pointers in the same kind order, maps the type through KindOfType, and returns nullptr for -1. Otherwise it writes the kind's state into *pState when the caller passes one, and returns that kind's output list. Letting pState be null lets callers that only need the outputs skip the state. I prefer a lookup table to a switch here. It keeps one ordering that matches the kinds array in Build, and this order has to agree with the numbering KindOfType documents. I must not reorder one without the others.

Edge cases: types outside every range, meaning full-range types, 24 and none, must return nullptr and leave *pState untouched. Callers then have to check for null before reading. The struct's size assertion of 74 ints must still hold. A method adds no data, so it does. The declaration and its comment go in the header next to Build.

A test should set outputs to each type at the borders of every range and check that Build puts them in the same groups as before. It should also check that OutputsOfType returns the matching member array and state for each kind. For a type of no kind it should return nullptr without writing through pState, and a null pState must be accepted.